After stale cleanup on Linux there is no way to check what is still left behind. That covers the tunnel links, policy rules 31800/31801 or table 51820 in either IP family, and an unrestored resolv.conf. The factory should report such leftovers so a user or tool can see the host is not clean.

Today `policy_routes_down()` removes rules 31801 and 31800 and table 51820 silently and never fails, so nothing tells us whether anything survived. The factory's new `leftovers()` needs, per family, a yes-or-no answer on whether policy routing remains. I am declaring `policy_routes_left()` in the net header beside `policy_routes_down()`. It returns the family flags ("-4", "-6") that still hold something, and the factory maps them to "IPv4" and "IPv6" in its message.

Each family costs one `ip F rule show` and one `ip F route show table 51820`. I read the rule listing once and match both priorities in it, instead of querying per rule the way `tunnel_rule_present` probably does. A show that fails, for example because the table does not exist, must count as nothing left, not as an error. Tests should cover that case, plus a table whose output is only whitespace, and a host where only one family has a leftover.